When a field's refrigerant capacity is no result (a first-order transition's values around the peak), the net refrigerant capacity at that field is still reported as a plain number, in both the JSON and the text summary. Readers take it as a real value. The net figure should say that it has no result whenever the RC it rests on has none, in both outputs.

At the moment isotherm_analysis_json builds the net object from field, rc, mean_loss, net, t_left and t_right, and isotherm_analysis_text prints one line: RC less the mean loss over the temperature span, giving the net. Neither knows whether that field's RC is trustworthy. The net is rc minus mean_loss, so when the RC is no result, the net is no result too. The report step is where the transition's peak_unreliable flags are known per field, so the report code probably copies the flag for the matching field into a new boolean on NetRefrigerantCapacity, rc_no_result. It defaults to false, so analyses that have no transition keep their current text output.

In this file I only need to show that flag. In JSON I add "rc_no_result" next to the other keys. I reflow the initializer one key per line, because one more pair makes the old two-line layout hard to read. In text I keep the numbers on the line and append a parenthetical saying the RC is none at this field and pointing to the field's notes. Hiding the numbers would lose the figures the notes talk about. A test should check the JSON key is false in an ordinary run, and that the text suffix appears only when the flag is set.